Several places in the code each define their own small helper for reaching an SFR cell in CpuState by its direct address. There is a Sfr here, a SimSfr or SfrValue there, and some places index CpuState.Sfr by hand with either "& 0x7F" or "- 0x80". The register-pane code is one of them, with its own private Sfr that returns the value byte. I want every caller, including the tests, to go through one shared accessor. Then the mapping from an SFR address to its slot lives in one place and every call site reads the same way.

This file has a private helper in an anonymous namespace. Sfr(address) returns a reference to CpuState.Sfr[address & 0x7F].Value. FieldValue uses it to build the DPTR0 and DPTR1 words from DPH:DPL and to read the byte-wide register fields. CommitField uses it to write the DPTR halves and single SFR fields before calling target::WriteSfr when the target is hardware. CommitPswBit holds a reference to PSW so it can set or clear one bit. SelectedBank reads bits 3 and 4 of PSW. None of this is wrong. The problem is duplication: the instruction core, the clock counter, the breakpoint checks and the peripherals each have a near copy, and the tests use "- 0x80" instead.

Now that a shared SfrAt(address) returns the whole CpuSfrType, I am deleting the local helper rather than keeping it as a thin wrapper. A wrapper that returns only the value byte would keep a second spelling of the same thing, which is exactly what I want gone. Callers write SfrAt(x).Value. That is a little longer, but it says plainly that the Value field is touched directly and the Read and Written marks are left alone. That matters because the register pane must not mark SFRs as accessed the way simulated instructions do.

For edge cases, every address used here is an SFR address of 0x80 or higher, so masking with 0x7F and subtracting 0x80 give the same slot. The breakpoint code passes entry.Address through SfrAt where it used to mask inline, so I need to check that SfrAt keeps the 0x7F mask to stay equivalent. CommitPswBit needs a live reference, so SfrAt has to return a reference and not a copy. The same goes for the writes in CommitField. The other copies are going away at the same time: the Sfr and SfrValue inlines in the instruction core, the one in the clock-count file, and the unused-looking SimSfr and SimSfrValue in the peripheral header. The direct CpuState.Sfr indexing in the breakpoint checks and the tests also has to move over. Anything else that named those helpers needs a look.

The existing tests should keep passing as they are. The main-window test edits ACC to 0xA5 and checks the stored value, then sets RS0 by its checkbox and checks that bank 1 is shown in bold. The Timer2 and bank tests read and write counters and P1 through the same path. Between them they pin down that the pane and the simulator see the same cell for a given address.